The shell's main-area source does not follow the project's formatting style. Its includes are out of alphabetical order, a stray blank line splits the Qt includes, and retry is crammed onto one line. It should match the rest of the codebase so reformatting runs produce no noise and diffs stay readable.

This file is part of a formatting sweep across the shell sources. The project includes are out of order: bottom_nav comes after header_bar. Among the Qt headers, QPushButton is separated from QStackedLayout by a blank line, so they form two groups instead of one sorted block. Shell::retry, which just calls showLocation, is written as a single-line body, while the sibling files are moving their one-line accessors such as isShowingError and bottomInset to multi-line bodies. I am reordering the includes alphabetically, dropping the extra blank line, and expanding retry. I am not editing by hand case by case, because these rules should stay consistent with the formatter settings used elsewhere.

Nothing changes in behaviour. Shell::retry still just calls showLocation, and showError still emits bottomInsetChanged. There are no new tests. The existing shell fixture tests just need to keep passing, and a formatter check on this file should report no changes.